Several tests of the email-code dialog each build a "wrong" verification code inline. Each takes the code that was really sent and bumps every digit by one, wrapping nine to zero. The same three-line loop is copied into at least three test slots. It makes the tests harder to read, and any fix to how a wrong code is built would have to be made in every copy. The wanted outcome is a single shared way, in the test file, to get a same-length code that differs from the real one in every digit, used by each of these tests.

Today three test slots each read the sent code with `*m_backend.lastCodeTo(email)` and then build `wrong` in a loop. The loop appends `QChar(u'0' + (c.digitValue() + 1) % 10)` for every character. That gives a string of the same length in which every position holds a different digit, so it can never match the real code. One of these tests goes on to check that the verify button text returns to "Verify code" after the error. The logic is right; it is only repeated.

I'll move it into a free helper beside the other file-level helpers like `factorsOf` and `signsIn`, and give it a short comment saying what it promises: same length, different in every digit. Each slot then gets `wrong` as a const from that helper. I'd rather have a plain function than a fixture member, because it needs no backend or dialog state. The helper assumes the input is all digits, since `digitValue()` returns -1 for anything else. Sent codes should be digits only, so I'll keep that assumption rather than add checks the tests don't need.

Alongside this, the dialog now sets the resend icon from its look-follow callback instead of in every `refresh()`. That doesn't touch these tests, and no assertion has to change. The refactor is to be pinned by the existing tests, which check that the wrong code is rejected with an error message.